The indexer's work-file helpers can only copy a whole file byte for byte, and the line reader can only start over from the beginning. Putting a finished sort output under its final name, giving a file a second name, or writing a file as chosen pieces of another therefore means pushing every byte through the process. Reading just one stretch of a large list means reading everything before it. I want files to be renamed, linked or range-copied by the kernel where it can, with the result still matching a plain copy. I also want the line reader to report where each line starts and to read a given offset range.

Today CopyWorkFile is the only way to put one file's bytes under another name. LineReader::Rewind just lseeks to 0 and clears begin_, end_ and eof_. The reader never tracks where in the file its buffer sits, so it cannot say where a line begins or go back to one. Fill reads as much as the buffer has room for, so there is no way to stop at a chosen offset. The consolidation step probably wants to build the word-order list from offsets it has noted and avoid re-sorting or re-copying large files, and these gaps block that.

I'll add three file operations. MoveWorkFile resolves the source as an existing regular file (checked with lstat) and resolves the target for writing. It returns true when both resolve to the same path, then tries rename. If rename fails, for example across devices, it falls back to CopyWorkFile followed by DeleteWorkFile, so the end state is always that of copy-then-delete. After a real rename, NoteChange must run for both the source folder (gone) and the target folder (added). Otherwise the folder name cache that FileExists fills would go stale.

ShareWorkFile makes a hard link. link refuses an existing target, so I unlink a file already under the target name first, and I refuse a folder there. If linking fails, it copies instead. The catch is that writing either name later changes both. So CopyWorkFileRanges unlinks an existing regular target before opening it with O_TRUNC, so it never truncates bytes that another name still points to. Whether CopyWorkFile and other writers guard against this in the same way still needs a look.

CopyWorkFileRanges writes the [begin, end) ranges one after another, in the order given. It uses copy_file_range with its own source offset and retries on EINTR. A return of 0 means the source is shorter than the range, and I stop that range without treating it as an error. A real failure, such as a file system without support, drops to a 64 KiB buffer using pread and write. In that path, pread returning 0 is also a normal end, and a write that fails or writes nothing marks the copy as failed. An empty range writes nothing. The close status of the output counts toward success. std::min needs <algorithm>.

For the reader, I add file_offset_, the file offset of buffer_[end_], which Fill advances by each read. Offset() is then file_offset_ minus the unread bytes. Seek(offset, end) can skip the read entirely when the offset lies within the bytes still buffered and the buffer has not read past end. It then sets begin_ and marks eof when file_offset_ has already reached end. Otherwise it lseeks and empties the buffer. Fill caps its read at end_offset_ minus file_offset_ and reports end of file once it has reached end_offset_, so nothing beyond the range is read. Rewind becomes Seek(0), which also clears any end limit.

Tests should pin down several things. A move replaces the target and keeps a warmed name cache correct across folders. It also rejects a missing source, a folder, and a target outside the work directory. A shared name keeps its bytes after the source is deleted. Ranges come out in the order given, a range past the end is cut short, and a missing source fails. The reader should be tested over a list long enough that some backward seeks land inside the buffer and others far from it, each returning exactly the lines in the range.